Output file handling calls POSIX directly. It uses stat, open, fcntl, fchown, rename, unlink, faccessat and raw errno values, and it stores file identity as dev_t/ino_t. That ties the tool to Unix-like systems and keeps it from building on Windows. The wanted outcome is that output handling behaves exactly as it does today and produces the same messages on every platform where the tool runs. The behaviours to keep are atomic replacement through a hidden temporary, keeping the owner and mode, refusing inputs, following symbolic links, standard output, and FIFOs. Paths should also be handled as UTF-8 throughout.

Today the output-file code works on raw descriptors and struct stat. IdentifyFile and IdentifyStandardOutput build a FileIdentity from st_dev and st_ino. ClassifyOutput tells folders, regular files and streams apart with S_ISDIR and S_ISREG. OpenNewFile checks writability with faccessat, and OpenTemporary creates the temporary with open using O_EXCL. KeepOwnerAndMode applies fstat, fchown and fchmod. PutInPlace renames, and Discard unlinks. Errors travel as plain ints, and CreateFailure switches on EACCES, ENOENT and the rest. Paths go through std::filesystem::path using string() and native(), which on Windows would be wide strings converted in the wrong encoding.

The cause is simply that every system call sits inline. I want this file to express policy only: which message, which fallback, when to retry. The platform layer will own the calls. I'm keeping the existing structure rather than rewriting everything on top of std::filesystem. Part of the reason is that std::filesystem cannot do what is needed: exclusive create, duplicating stdout, fchown, or a write-access check that honours effective IDs. So the platform headers should offer InspectPath, InspectStandardOutput, CreateExclusive, CheckWritable, KeepOwnership, DuplicateStandardOutput, ReplaceWith, RemoveFile and OpenAndCloseFifo. They should work on an opaque NativeFile with kNoFile as its sentinel, and FileIdentity moves there as well. Errors become std::error_code and are compared against std::errc. That comparison works with both generic and system categories, so the same checks work once Windows error codes are mapped.

A few edge cases need care. ReleaseFifoReader currently does its own stat and S_ISFIFO test, then opens non-blocking and write-only so that a missing reader does not cause a hang. That check and the non-blocking open now have to live inside OpenAndCloseFifo, and I should check it still returns early for non-FIFOs. The StandardOutputWritable helper goes away from this file. OpenStandardOutput still refuses with "is closed" somewhere above the duplication, so whatever gate it relies on must still report a read-only or closed stdout correctly. I need to confirm that. KeepOwnerAndMode maps OwnershipResult's Inspect, Owner and Mode failures onto the exact messages used today. The new switch covers every enumerator, and a trailing return keeps compilers quiet. The ELOOP fallback in FollowLinks becomes too_many_symbolic_link_levels. The ENAMETOOLONG retry in OpenTemporary now measures the filename length in UTF-8 bytes rather than native units. That matches kLongestName as a byte budget, and TemporaryName already trims in bytes.

For paths I route every conversion through PathFromUtf8 and Utf8FromPath. That covers FolderOf, FollowLinks, Landing and TemporaryName, including building the ".name.xxxxxxxx.tmp" component. Otherwise non-ASCII names would break SameOutput comparisons and link resolution on Windows.

Other code has to move with this. The header drops sys/stat.h and takes FileInfo and NativeFile in OpenTemporary and TakeOver. CRawFile switches from an int fd to NativeFile, with Attach, FailOn taking error_code, and WriteOut delegating to WriteAll so that the EINTR and short-write loop lives in the platform layer. The command-line main file's signalfd watcher likewise moves behind a stop-signal abstraction.

Tests should pin down that messages are unchanged byte for byte: "is not writable", "does not exist", "is not a folder", the ownership refusal, and "cannot replace … : the file is not writable". They should also check that an output which is an input, even when reached through a symlink, is still refused. Other cases to cover: replacing a file keeps its mode, a symlink loop reports the loop error, an over-long name still gets a shortened temporary, a FIFO output with no reader does not hang, and UTF-8 file names round-trip through the temporary name and the final rename.